Locating the zero marks physically turns the whole raster 180 degrees for the turned attempts, and then leaves the image in that state. Every later step depends on that. I want the raster left unturned, with the caller told which orientation to read it in. This avoids the cost of rotating large images and stops callers from getting a mutated image back.

At present `locateZeroMarks` keeps a `turned` flag and calls `rotate180(raster)` whenever an attempt's orientation differs from it. With marking on, it also reassigns `raster = original.clone()` before each later attempt. The raster therefore ends up turned whenever the successful attempt was turned. `measureSkew`, `decideAllQuestions`, `measureOval` and the choice helpers all take a mutable `Raster&` and assume it is in that state. Instead I build `RasterView(raster, attempt.turned)` for each attempt and pass the view to `searchZeroMark` and `markZeroMarkSamples`. `outcome.rotated` then comes from the attempt itself.

The reset for marking becomes a `memcpy` from the kept copy, which saves a fresh allocation each attempt. The downstream functions switch to `const RasterView&`. Callers have to build the view from `outcome.rotated`, and that needs checking. I also need to confirm that `pixelStep()` handles the turned direction in `measureOval`. One consequence to document: with marking on, the raster holds only the last attempt's marks. Tests should show that turned sheets give the same answers and mark positions as before, and that the unmarked raster's bytes are unchanged after locating.